In the localisation test's data setup, the explanation of what the "prompts" column holds sits as one long trailing comment on the addColumn line, making that line far too wide to read comfortably. It should be wrapped so the line stays readable, with the explanation kept and the test's behaviour untouched.

Right now the data function declares the "locale", "language", "captions" and "prompts" columns with QTest::addColumn. The "prompts" declaration has an end-of-line comment listing what the string list contains: the GPI message's text and title, the error prompt's title, two range warnings, a refusal, and the caption after it. It runs well past the width of the lines around it. The content is worth keeping, because the test probably reads these entries by position, so the order matters to anyone editing the translations.

I'll move the explanation into a short comment block above the declaration, written as full sentences and wrapped at a normal width. The declaration then stands on its own line. Cutting the comment down would lose the order information, and wrapping the trailing comment in place would be awkward. This is a comment-only change, so the column name, its type, and the test data stay the same, and no test behaviour changes. I just need the file to still compile and the test to run as before.